On Windows the relay board file is written in text mode, so its lines end in CR LF. The parser currently refuses any board with a CR, which means a board written on Windows is read as hostile and treated as empty. Other instances then lose track of the shared ids and windows. The board should be accepted whether its lines end in LF or in CR LF. A stray CR anywhere else should still be refused.

parse_relay_board splits the text at each '\n' and hands the whole line to fields(). On a CR LF line the trailing '\r' stays in the last field, that field no longer reads as a number, and the parse returns nullopt. The existing test even lists "CR LF ends" as a refused input. Writing the file in binary mode is one possible fix, but readers should also tolerate what the platform writes. So I'll strip a single '\r' only when it sits directly before a found '\n'. A final unterminated line that ends in '\r' stays refused, and a '\r' in the middle of a line still fails because number() won't accept the field that holds it. The header comment needs to say that lines may end in LF or CR LF.

In the tests, I'll turn the known-good text into CR LF and expect the same board back. I'll replace the "CR LF ends" refusal with two cases that must still be refused: a CR inside a line ("next 2\r5\n") and a CR with no LF after it ("next 2\r"). The Relays test reads the rewritten board back in binary mode and compares it to LF text. On Windows that file will contain CRs, so the test should erase them before comparing. Whether the writer itself should change is something I still need to look at separately.